alterF and the other at-key alterations go wrong when the key's search path is longer than the recorded bit queue can hold. This can happen in a map that was deliberately built unbalanced. Such updates should still reach the right node, and they should keep the keys, the size and the ordering correct.

Right now atKeyImpl calls lookupTrace. That records each left or right turn into a BitQueueB and then replays the path with insertAlong, replaceAlong or deleteAlong. The queue only holds so many steps, 126 in total. In a balanced tree the path never gets near that. On a hand-built right spine of 140 nodes, though, the search for key 139 takes more turns than the queue can record, so the replay presumably goes down the wrong path. I will count the steps during the trace, with the search moved into a helper that reports the count. When the count is over the limit, I will not replay the queue. Instead I fall back to the key-based deleteGo, insertGo and adjustGo. Raising the queue's capacity would only move the limit, and the fast replay path remains for every path that fits.

The strict and lazy handling of x2 has to run before the fallback, so the fallback stores the same cell the replay would. The deferred delete also has to carry the key and the replay flag. lookupTrace keeps its signature for its existing callers. The test builds the 140-node spine by hand. It updates key 139, the deepest one, and checks the new value, the unchanged key set and the ordering. It also deletes 135 and checks the size is 139 and the tree is still ordered.